A test checks that an oversized picture is refused with the right words. It cannot tell whether the refusal came before the image library read the whole file or only after. We need a way to observe which paths actually reach the library, so the ordering is pinned down.

PictureFileFormat first weighs a file against the limits and returns early with a refusal. Only after that does it hand the path to QImageReader to learn the format. The huge XBM test compares only the refusal text. If the order ever flipped, the library would read the whole picture, and a later weighing would still refuse it with identical words, so the test would keep passing. I want a seam right at the point where the library is asked. The simplest is a process-wide callable, held in a function-local static in the anonymous namespace, that is invoked with the path just before QImageReader is constructed. I will also add a setter that uses std::exchange to return the previous hook, so a test can restore it afterwards. An empty hook costs only a bool check.

The test should install a hook that collects paths and run both PictureFileFormat and LoadPictureImage on the huge file. It should also load a small valid XBM, which proves the hook does fire. After restoring the previous hook, it should assert that the huge path is absent and the small one is present. The header that declares LibraryAskedHook and the setter still needs updating.